Reading a large plot file is single-threaded today: the line reader can only run from its current position to the end of the file. We want to split a plot's data into byte ranges that fall on block boundaries and read each range on its own, possibly in parallel. That needs a line reader confined to one part of the file, one that stops cleanly at the part's end and reports the part's size rather than the whole file's when asked for a sizing hint.

The line source refills its buffer by reading up to `buffer_size_` bytes from the descriptor and treats a zero-byte read as end of file. `size_hint()` returns the file's `st_size` for regular files. Nothing limits how far reads go, so a reader started partway through a file would run on into the next part's data. The plot code will compute cut points after the header (offsets, lengths, and starting block indices), so each worker needs to open the file, seek to its offset and read exactly its length.

I'll give the source a `left_` budget that starts at `UINT64_MAX`, meaning unlimited, and a `part_` length that starts at 0, meaning unrestricted. A `restrict_to(offset, length)` call seeks with `lseek64` and sets both fields. It returns the OS error if the seek fails, and it has to be called before the first line is read. Each refill asks for the smaller of `left_` and `buffer_size_`. When the budget is zero it skips the read syscall and uses a count of zero, which the existing end-of-file path already handles, including any unterminated last line. After a read, `filled_` is subtracted from `left_` unless the budget is unlimited. `size_hint()` returns `part_` when it is nonzero. One edge: a restriction to length 0 leaves `part_` at 0, so the hint falls back to the whole file's size, which is harmless because the value is only a hint. The move constructor must copy both new fields, or a moved source would lose its restriction.

Tests should pin these down: a restricted source yields exactly the lines inside its range and then ends; concatenating the parts reproduces the full read; `size_hint()` equals the part length; and a failed seek surfaces as an error.